Exact-scale drawing is spread over three places. The pixel painter hands scale-1 work to a separate raster helper. The meter faces keep their own private surface, which writes raw bits for speed and redoes the same fill and Bresenham line logic. Drawing at scale 1 should live in one pixel layer that is fast enough for faces repainted 20 times a second per window. It should also be able to report the image's size in design pixels.

Right now PixelPainter only builds a QPainter when the device pixel ratio is not 1. For exact drawing, fill, rect and line pass straight to raster::fill, raster::rect and raster::line, and those probably go through QImage per pixel. The meter code cannot afford that, so it wraps the image in its own Surface class. Surface holds the bits pointer and stride, clips against the width and height, runs its own Bresenham, and keeps a PixelPainter only for the fine case. So the rule "left and top in, right and bottom out, end point left out" is written twice, and raster is a third copy.

I want PixelPainter to own all of this. At scale 1, when the format is RGB32 or ARGB32, it caches bits_ and stride_. Any other format falls back to setPixel through one private set() that clips to width_ and height_. width() and height() give design pixels: the image size at ratio 1, and the rounded deviceIndependentSize otherwise. That lets the faces drop Surface, use PixelPainter directly, and keep only small helpers such as outline and sunkenBevel. rect then needs no exact branch, because its strokes already go through fill. The render/raster.h include goes away. Whether anything else still uses raster needs a look.

Tests should check pixel-exact output at scale 1. That means fill clipping at negative and out-of-range coordinates, rect strokes wider than one pixel, and lines that leave out the end point in every direction. They should also check that a non-32-bit image gives the same pixels through the setPixel path.